The package upload step reports failures in its own error shape, a pair of a short message and a longer text. The SSH layer it calls has its own result and error wrappers too. Meanwhile the rest of the install steps, such as running a remote command, already speak the project's common success-or-error result. Because of this the upload needs glue code to translate SSH errors, and callers treat it as a special case. The upload should report success or failure the same way the other remote steps do, with the page's red line showing the error's message.

Right now the upload file builds a StepError, which holds a message and a text. local_error formats the same string into both fields. ssh_step_error copies an SshError's message into one field and its text() into the other. finish_transfer and upload_package both return std::optional<StepError>, where nullopt means success. The SSH calls they use follow yet another convention. write_all answers std::optional<SshError>, and read_exactly and open_scp_send return an SshResult holding an optional value and an error, checked with ok(). So every SSH failure gets converted at the call site, and every plain failure spells out its text twice.

The cause is that the SSH layer and the upload don't use the common Result/Outcome type that RemoteSteps already uses for run_and_wait. I'm moving the SSH session and channel methods onto Outcome and Result<T>, and their errors come from ssh_error. Once that's done, the upload can simply pass channel errors along. A failed write_all returns the Outcome it got. A failed read returns read.error(). A failed open returns opened.error(). Local failures build Error{...} with a single text. I'm removing ssh_step_error completely instead of keeping an adapter from Error back to StepError. Keeping it would leave the upload as the one step with its own shape, and the RemoteSteps member would still need api/upload.h and <optional>. Turning StepError into a thin alias would hide the mismatch rather than remove it.

The logic of finish_transfer stays the same. It sends the end-of-file byte and reads one answer byte. A read that returns zero bytes means the host ended without confirming. A zero answer byte means Ok{}. Otherwise it collects error text one byte at a time. It stops at a failed read, at end of file, at a newline, or once it has 1024 characters. If nothing came, it falls back to "the host could not write the file". The short-file case in the send loop still reports "became shorter while it was sent". One thing to watch is that Result's value() is now reached through operator bool and value() instead of an optional member. So the channel has to be moved out with std::move(opened.value()), and that must only happen after the failure check.

The RemoteSteps::upload_package signature changes to return Outcome. Its comment should now say the red line shows the error's message. The header drops its includes of api/upload.h and <optional>. The upload's own header declaration needs the same return type. Whoever calls upload_package, and every place that read StepError's two fields, still needs a look. I need to decide how the old detailed text, such as the libssh2 code, is shown now. That is probably carried inside ssh_error's message. Any test doubles for RemoteSteps that return std::optional<StepError> will also need updating.

Tests should pin down a few cases. A host answering a nonzero byte followed by "disk full\n" yields an error whose message is exactly "disk full". A nonzero byte followed by end of file yields the fallback message. An end of file where the answer byte should be yields the "without confirming" message. A local file that gets shorter while sending reports the shorter-file message with its path. A failure from write_all reaches the caller with its SSH message intact. A clean transfer returns an ok Outcome.